Two problems in the brivane launcher. First, asking for help on the command line is not handled: it should print the usage line to standard output and exit successfully. Today the usage text only appears on standard error, as part of an error. Second, Qt's stock dialogs (open, save, the overwrite confirmation) show up in English even when the program itself runs in another language. That is jarring for non-English users. Those dialogs should follow the program's chosen language.

Right now main parses the arguments with AnalyseLigneCommande. When lc.Erreur is not empty, it prints "brivane: <error>" followed by the full usage line to stderr and returns 2. The usage string exists only inside that fprintf, so no normal path prints it. I'm lifting it into a local const char* usage. The error path then keeps its exact output and exit code, and a new lc.Aide branch writes the same text to stdout with fputs and returns 0. This probably means TLigneCommande and AnalyseLigneCommande need an Aide field and must recognise the help switch, likely -h/--help. That still needs a look in the parser. The help check has to come before the error check so that help wins. It also has to come before any Qt setup, which keeps it usable without a screen.

For the dialogs, Qt only translates its own strings when a qtbase translator is installed. Using the system locale would be the obvious choice, but it could disagree with the language the program's own resources use. So I'm taking the locale name from the program's string table through rs("rsLangueQt"), which keeps the two in step. That key has to exist in every language resource. I load "qtbase" from QLibraryInfo::TranslationsPath and install it only if loading succeeds, so a missing file just falls back to English.

The QTranslator lives on main's stack, after QApplication is constructed, and stays alive for the whole event loop. Tests should check that the help switch exits 0 with the usage on stdout, and that a bad argument still exits 2 with the message on stderr.